The bitset header exposes two entry points for the same set operations: a value-based `bitwise(left, right, op)` and the frame-based `do_bitwise(op)` that the natives actually use. Keeping both doubles the surface and lets tests exercise a path the runtime never takes. Only the frame-based form should remain, with its contract documented in one place.

Today the header declares `bitwise`, which takes two cells and returns the result, and `do_bitwise`, which reads the arguments base and the cell after it and writes the result into the base. The natives go through `do_bitwise`. The value form seems to be used only by the bitset tests, in the reference-set membership check and in the plain-lengths cases, including the one where Unique answers the left set. Other helpers with no runtime use are going the same way: vector's `do_math_scalar`, its `make` declaration, and `load_first`.

I'm dropping the `bitwise` declaration and moving its comment onto `do_bitwise`, so Unique now "answers the base". The rules stay exactly as before: the right operand must be a bitset! or script invalid-type names its datatype, each operand is padded with its own complement, the result's flag is the operation on the two flags, and the result spans the longer operand except And between two plain sets. The tests need a small helper. It pushes a native frame, pushes both operands, calls `do_bitwise`, reads the base, and pops the frame. The existing membership and length assertions should still pass through it, Unique with `none_value` on the right included.